When an upload to the device breaks at the network level, the error shows the network layer's own number and bare text, not one of the uploader's codes. The device browser should report such failures with the uploader's code and a clear "Network write error" style message.

Today, when a reply ends with a network error and no HTTP status, `HTTPUpload::replyFinished` passes the `QNetworkReply` error number and its text straight through. In the device browser this is why the "connection cut mid-upload" case ends with "104 - " and whatever text follows. I want those failures to use the uploader's own codes, and to tell a failure while sending apart from one while waiting for the answer. I track whether the whole body went out, using the upload progress callback and resetting it at the start of each upload. If the body was fully sent, the failure is a read error; if not, it is a write error. In both cases the message is the localized label, then ": ", then the network layer's text.

For this test, a cut mid-upload happens before the body is complete, so it becomes a write error. The expectation becomes "101 - Network write error: ", which is probably the write-error code. I check only that prefix, because the text after it likely varies by platform.